Starting a cleaning run freezes everything until it ends. The whole run happens inside the window's load. The window and its Cancel button only respond because the file search and the steps keep pumping pending events in the middle of their work. That nesting is fragile. A Cancel click unloads the window while the run is still working on it, and the setup window's "Clean now" can be clicked again during a run.

The run should go on in small pieces while the event loop keeps running, so the window stays responsive. Cancel should stop the run between two files, never in the middle of one. Only one run should exist at a time. The command-line listing must still print the complete search result.

Today `frmCleanNow::Form_Load` calls `DiskCleanNow` synchronously inside `Step` line 5, with `busy` set around it. Responsiveness comes entirely from `DoEvents`, which is called in many places: after showing the window, after every step, in `MoveIndex`, before each folder in `SearchFiles`, whenever a search step fails, and at the end of `DeleteFiles`. On top of that, `CFindFile` lets pending events run before every entry and in every property procedure. `cmdCancel_Click` sets `CancelRequested` and immediately calls `Form_Unload`, so that unload runs nested inside a walk that is still on the stack. In the setup window, `cmdCleanNow_Click` builds the run as a local, loads it, optionally shows it, and unloads it, while events keep flowing underneath.

The root problem is the nested event pumping. Any handler can run in the middle of the run's own code: the form's unload, another "Clean now" click, or a checkbox click (which also calls `DoEvents`). Instead of pumping, I make the run a coroutine. `DiskCleanNow`, `DeleteFiles` and `SearchFiles` return `Task`. `Form_Load` starts the run as `run_` and returns, and the run yields with `co_await NextTurn()` after each step and between search and deletion batches. A worker thread is the other option, but it would touch the controls off the UI thread. Keeping `DoEvents` and adding guards would leave the re-entrancy in place.

The search needs a walk that can pause, because the current recursive `FindAll` can only finish or pump. `CFindFile` therefore gets `StartFind`, `FindSome(budget)` and `StopFind`, backed by an explicit stack of per-folder levels, and its property procedures stop pumping. `SearchFiles` calls `FindSome(kSearchBatch)`, which is 256 entries, then yields. After each turn it calls `StopFind` if Cancel was requested. The unattended deletion loop yields after every `kDeleteBatch` (32) files. That loop still does not check `CancelRequested`, as before, so files already listed are deleted.

There are several edge cases. Cancel can arrive while a step's question box is open, so the answer check also breaks on `CancelRequested`. Every way out of the step loop, Cancel included, goes through `MoveIndex(8, 9)`, clears `busy`, and calls `onFinished`, so an owner hears about the end exactly once. `run_` is declared as the last member, so it is destroyed before the controls it uses.

The header also needs changes: the new signatures, `run()`, `running()`, `onFinished`, and an updated description. The setup window now keeps the run in a member and ignores "Clean now" while a run is still going. When there is no `showRunWindow`, it closes through `onFinished` into `cleaningRunClosed`, which unloads the run only if it is still loaded. Because the member is a `unique_ptr` of `frmCleanNow`, the destructor gets defined out of line. I also drop the `DoEvents` in `checkBox_Click`. The command-line `clean` cannot wait on a loop, so `SearchFiles(false)` uses a budget of `1 << 30`. For any realistic tree, the task finishes within `start`, before the listing is printed.

Tests should pin down several things:
- Stepping with a small budget yields the same file list as `FindAll`.
- `StopFind` in the middle of a walk raises `EndFindFiles` once.
- Cancel during the search stops it at the next batch and still calls `onFinished` once.
- A second "Clean now" while a run is active does nothing.
- The command-line output lists every file found.
- The window is still usable between deletion batches.